The server rules for deleting a group message are narrower than the client's. Today a message can be deleted only by its sender or by the group's operator. In the app, though, a member whose role allows deleting messages can do it: the built-in Moderator, or a custom role with the delete permission turned on. On the server those deletes are denied. The rules should resolve a member's role the way the client does, on the group as it stands for that write. A role without the permission, or with malformed data, should grant nothing.

In memberSendingAsSelf, a delete of a group message passes if the stored senderId matches the caller, or if the group's operatorId is the caller. Otherwise it is denied with a message naming only the sender and the operator. Roles play no part, so a moderator the operator has appointed is refused. I'll put the check in a helper, mayDeleteOthersMessages, that mirrors the client's resolution for this one permission. The operator always may. Otherwise the caller's entry in the group's `roles` map names the role, and "Member" is used when there is no entry. A `customRoles` entry for that name overrides the built-ins, so an operator who edits Moderator to drop canDeleteMessages really takes the right away. If there is no stored entry, only "Moderator" may.

I resolve against the group document that this rule already reads. That way a role assigned or withdrawn earlier takes effect at once for the next delete. Malformed data has to fail closed. A roles entry that is not a string denies. So does a stored role that is not a map, and so does a canDeleteMessages that is missing or not a Bool. A stored "Operator" role for someone who is not the operator grants nothing, because only operatorId counts for that. I also extend the denial text to mention roles with canDeleteMessages.

The test should create a group with B as the operator and A, C and D as members, each with posts. It should then walk through the steps in order. A member with no role entry is denied. Being assigned Moderator lets C delete messages from A and from D. Removing the role, assigning "Operator", or assigning "Member" each denies again. An edited Moderator stored without the flag denies. A custom role with a true flag allows, and non-Bool flag values deny.